When another host publishes a source under the same full name as one this process publishes, discovery overwrites our local entry with that host's port and addresses, silently redirecting local receivers. Even our own registration echoing back changes the entry. A local source should stay exactly as this process registered it, receivers waiting for it should be told when it is registered, and a real clash should be logged.

Right now `UpdateDiscoveredEntry` treats any existing entry the same way. If the name is already known, it updates the entry in place: a different port gets applied and new IPs get added. It does this even when the entry is one we registered ourselves. So a foreign service under our name moves our `VyrAddress` to its port, and our own echo adds network addresses to it. I'll make any entry whose `State` is not `Discovered` authoritative. Under the lock I return it untouched, change nothing and notify nobody. If the reported port differs, I write a "Collision: " line with the head text; a same-port report is probably our own echo and stays quiet. I'm not creating a second entry for the foreign source, because that would put two sources under one full name.

Receivers waiting for our own source may have heard of it through those echo updates. Since updates from the network now do nothing to a local entry, `RegisterAddress` has to call `OnNewAddress` itself. It must do this on both the internal-client path and the default-plus-`SendAddress` path, and only when registration succeeds. Tests should check three things: exactly one notification on registration; a report on another port leaves the port and addresses unchanged and logs the collision once; a same-port report changes nothing and logs nothing.